The Drive pane's refresh button reloads only the file listing. The account's storage quota stays stale after files are deleted or space changes, unless the app is restarted. Refresh should bring the quota up to date too. The pane's load-error text should also be shown the same way as errors elsewhere in the window.

Right now the refresh QToolButton in DrivePane calls m_model->refreshCloud(), which relists the folder and nothing more. The quota figure shown for the account was fetched once and never again. So "Làm mới" leaves the usage number wrong after deletions. The main window's Ctrl+R action has the same gap, so I'm switching both to the model's refreshCloudAndAccount(), which fetches the listing and the account data together. I'm not bolting a separate quota fetch onto each click handler. A test should pin that deleting a file lowers the reported usage, and that refresh fetches the quota again.

updatePage() sets m_loadError from the raw cloudLoadError() string. The toast and the connection view are moving to DisplayText::message for their error text, so I'm routing the load error through it as well. Then an over-long or odd server message is trimmed the same way everywhere. That only changes the text shown, not when the error page is chosen.